The "Selected Browse Files" window puts its list flush against the top-left corner with no margin. Its size is set in a way that may not match how the other forms size their client area, so it can look cramped or off. The list should sit inset like in the intended layout, and the window's client area should have the specified twip size, matching the other forms.

Form10 builds its disabled lstSelected list by hand, calling setObjectName, and places it at twip 0,0. That puts it against the window edge, while the intended layout has it inset by 120 twips on both axes. The form's size comes from ui::SetFixedTwipSize. Form5 has already moved to a shared client-area sizing helper. It sits in app/controls.h next to the Named helper, which is now shared. Form5 has also dropped its local Named. So I'll include that header, name the list through Named, and size the form with SetFixedClientTwipSize(this, 3615, 2880). That way Form10 follows the same rule as Form5 and doesn't keep its own variant.

I keep the 3615 by 2880 dimensions. Form10 has no menu bar, so I pass none and leave the extra argument Form5 uses unset. Whether the client size now differs in pixels from the old SetFixedTwipSize result still needs a check against the helper. A test should assert that the list's object name is still "lstSelected", that its geometry corresponds to 120,120 twips, and that the fixed client size is Px(3615) by Px(2880).